The I-section flexural crack-width report has two problems. First, its section figure draws the flange straight from the dialog's width and thickness, even when only one of the two was given. The dialog only warns about that case, and the calculation does not use such a flange, so the picture shows a section that was never worked. Second, the run stops only when the steel stress passes the highest ordinary bar strength. When the stress is already past the yield strength of some lower grades with the same modulus, the report stays silent about it. Both reports and the result line should name those grades next to the pass or fail verdict.

Right now ZUNCRKVT converts HF to an integer and passes IBF and that value straight to TEXFIGI. A flange with only bf or only hf set still gets drawn as a flange, even though the dialog just warns about it and the working treats it as absent. The eccentric-compression sheet has the same fault through sectionSheetHead. I want one rule for what counts as the flange actually worked, so I'll route both figures through takenFlange and draw its width and thickness. That way the picture can't drift from the arithmetic. I'll add a short comment saying why the figure doesn't simply echo the inputs.

The yield check works through crackRunEndsPastYield. With Es near 210000 it takes fyk as HPB300's 300. Otherwise it takes the highest ordinary value, HRB500's 500, because the bar grade is never entered. So with Es of 200000 and a σsq between 335 and 500, the run goes on to a width and a verdict. Yet HRB335 bars, and above 400 HRB400 and RRB400 bars too, if those are what was placed, would already be past yield. The user gets no hint of this. I won't stop the run at the lowest grade, because that would reject sections that are fine with HRB500. Instead, after the run survives crackRunEndsPastYield, I'll work out which lower grades sharing the dialog's modulus have been passed. I'll carry that list into the verdict and into the result line.

The grade table goes beside crackBarsYield: the plain and ribbed bars grouped by modulus in rising fyk. crackBarsYield can then read its 300 and 500 from that table instead of repeating the literals. A modulus that no ordinary bar has, such as the prestressing steels' values, gives an empty list. A stress at or below the lowest fyk gives an empty list too, and so does a stress above the highest, since that case has already ended the run. The comparison is strict greater-than, so σ exactly equal to an fyk does not count as yielded.

For the verdict I need to know whether the width check passed. So reinforcedCrackVerdict has to hand back its outcome, and I still need to check its other callers. When some grade has yielded, the result line uses yieldedBarsResult with Passed or Failed. When none has, it keeps reinforcedCrackResult exactly as today. The same change goes into the shared finish helper in the other crack routines and into the eccentric-compression widthLines. In the exempt e0/h0 ≤ 0.55 branch there the verdict is None, since no verdict is given on the width.

Tests should pin down a few cases. A flange with only one size given must be drawn with no flange. With Es of 200000 and σsq around 350, HRB335 should be named alongside both a passing and a failing width. σsq equal to 335 must not list HRB335. With Es of 210000 or a prestressing modulus the result line must stay as it is today. The exempt eccentric case must report yielded grades without a verdict.